The command-line parsing decides whether the typed text names a movie file using its own path check. That check may disagree with the one the rest of the program now uses to test and open the same movie. The parsing should reach the same verdict, so a movie accepted at startup can actually be grabbed, and one it cannot reach is not taken for a movie.

Today findMoviePath walks the joined command line and, at each space, keeps the longest prefix for which QFileInfo(...).isFile() holds. If the whole text is a file, or no prefix is, it returns the whole text. request() then asks QFileInfo again to decide whether to just run. Elsewhere, the frame grabber now checks movies with native_path::isFile and opens them through native_path::encode. So two parts of the program would judge the same QString by different rules. That probably matters most for names whose bytes do not round-trip cleanly through Qt's own file-name encoding.

I want every "is this a movie file" question to go through one helper, so I switch all three checks to native_path::isFile. That also lets me drop the QFileInfo include. The longest-candidate rule and the preference for the whole command line stay exactly as they are; only the predicate changes. A test should pin that a name with spaces still resolves to the full path over a shorter existing prefix. Where the environment allows it, a test should also pin that a file name which is not valid UTF-8 is accepted here exactly when the grabber would accept it.